Site-wide search is slow on large sites because every page that passes the file masks is fully decoded into text before anything is matched. That happens even when the page cannot possibly contain the search text, and even for the common case of a plain ASCII word searched with Match case. The search should get noticeably faster on such pages. The results must stay exactly the same as today: the same found counts, the same line, column and shown-line details, the same searched and skipped totals, and pages containing a NUL must still be treated as binary and skipped.

Today the per-page step in Run reads the bytes, calls DecodeText, counts the page as skipped if it is binary, and otherwise runs CollectMatches on the decoded text. Decoding is the expensive part, and most pages hold no occurrence at all. I want two shortcuts ahead of it. First, a byte prefilter built once per run from query.find and query.options, stored next to pattern_ and mask_, rules out pages that cannot contain the text. Second, a byte-level match path handles the plain case without decoding anything.

The counters must keep their meaning. If the prefilter rejects a page, I still have to choose between searched and skipped the way decoding would have. The comment says a page with a NUL anywhere is not text for the editor, so I check bytes.contains('\0') and count a rejected page as skipped if it has one and as searched otherwise. Whether that matches DecodeText's binary test on every page, including UTF-16 ones, is something I still need to confirm. For pages the prefilter lets through, I try CollectMatchesInBytes. Its contract is to return nothing unless the pattern is ASCII, has no line breaks, uses Match case, and the page has no NUL and no UTF-16/32 byte-order mark. In that case I fall back to the existing path: decode, skip if binary, then CollectMatches. The searched, found and delivery logic after that point stays shared.

The alternative is to make DecodeText itself cheaper, but that would still pay for decoding every page. Checking bytes first avoids the work entirely. For tests, the byte path has to agree with the decoded path on counts and on every LineMatch field across random pages. Those pages should mix UTF-8, Latin-1 bytes, BOMs, CR, LF and CRLF endings, and Whole word on and off. The prefilter also needs checks for rejected pages and how they are counted.